Several editor test fixtures each build a PNG from a pixel buffer by filling in platform::PixelRows by hand and calling platform::EncodePng. This setup is copied from fixture to fixture and can drift apart. The tests should share one way to produce PNG bytes, and behave as they do now.

In this fixture, Png fills a platform::PixelRows with the first row, a stride of width * 4, width and height. It calls EncodePng at level 6 and returns the bytes as a std::string, with EXPECT_TRUE on the encode result. The soak fixture repeats the same setup twice: once in its own Png at level 1, and once in WriteShot, which reads a back buffer whose stride is in pixels and scales it by 4. I want all three to go through one shared test-support helper. It takes pixels, width, height, a stride in pixels and a compression level, and returns an empty string on failure.

A stride in pixels suits both callers. Here it is simply width; WriteShot passes GetStride() directly. Because the helper returns a string, the failure check in this fixture turns into EXPECT_FALSE(bytes.empty()) and should catch the same failures. The level stays 6 here and 1 in the soak fixture. A test should confirm that the frames and parts images still decode to the same tiles.